Plain (P1) PBM files often come from writers that put no blank between the 0s and 1s of a row. Our decoder hands them to FreeImage, whose reader takes each sample as a number ended by a non-digit. A packed row like "0110" then reads as one number, not four pixels, so these images come out wrong or fail to decode. They should decode to the picture their writer meant, as spaced ones already do. The plausibility check on PNM files must keep working exactly as it does now.

Today `IsPlausiblePnm` does all of its own header work. It checks the "P1" to "P6" signature in the file head and derives the kind. It then uses `ReadPnmNumber` through a `CStreamReader` starting at offset 2 to read the width, the height and, except for bitmaps, the largest sample, which defaults to 1. It takes `stream.Pos()` as the offset where the samples begin. All of that is local to the function, so nothing else can learn where a PNM file's samples start.

The fix belongs in the decoder. For a plain PBM, it can show FreeImage the same header followed by the samples with a blank after every 0 and 1, using the spliced source it already uses to rewrite BMP headers and strip TIFF profiles. To do that it needs the exact data offset. I don't want a second header parser in the decoder that could drift from the one here. So I'll move the parsing into `ReadPnmHeader`, which fills a small struct with the kind, the three values and the data offset. `IsPlausiblePnm` will call it and keep its checks on the values unchanged. A public `PnmDataOffset` will wrap a `CImageFile` around the byte source and return the offset, or 0 when the header can't be read. An offset of 0 can never be real, since the header is at least "P1" plus numbers, so it works as the failure value.

On the decoder side, the rewrite applies only when the first two bytes are "P1", the offset is nonzero, and the file is no bigger than a fixed cap (256 MiB), because the spaced copy is held in memory at up to twice the sample size. P4 binary bitmaps and the grey and colour maps are left alone. Characters other than 0 and 1 are copied through unchanged, so existing whitespace and line breaks are kept. The offset has to stop exactly where the header ends, or the last header number would be split or spaced.

Tests should pin down three things. A packed P1 file must decode to the same pixels as its spaced twin. A file that is already spaced must still decode the same. A P1 file whose header can't be read must fall back to the plain path. The plausibility results for the PNM fixtures should be checked again after the split, and that test's list of undetectable samples probably needs a look too.